The formatting of this source file has drifted. Some lines run past the column limit, and the JSON object builder lays out its pairs in a way the project's formatter would not produce. Neighbouring files are being brought to the same style, and this one should match so that running the formatter leaves it untouched. The routine that shows a key with dashes is hard to follow as written: it fills the mask backwards and then patches extra characters in at the front. It should read plainly, while printing exactly the same text for short, exact-length, over-long and non-ASCII keys.

WithDashes decodes the key into code points. It walks the 18 '@' places of kMask from the right, taking code points from the end of the key and using a space once they run out. Afterwards it inserts in front whatever the reverse iterator never reached, which is the leading characters of a key longer than the mask. The result is right, but getting there means reasoning about reverse iterators, and the final insert derives its count from `points.rend() - next`, which takes a moment to trust.

I want a version that reads forward. First I left-pad the code points with spaces up to 18 places, using std::max so a long key gets no padding, which needs <algorithm>. The last 18 characters of that padded sequence fill the mask. Everything before them is the overflow and goes in front unchanged. Then one forward pass over kMask emits a dash as itself and takes the next character for each '@'. The comment inside the function now covers both the padding and the overflow. I could keep the reverse fill and only rename things, but doing the padding first removes the separate insert step and the arithmetic on iterator distances. Naming the place count kPlaces also states how many '@' the mask holds. kPlaces is a qsizetype so that the subtraction against `points.size()` stays in one signed type, and I clamp it at zero before converting to size_t.

The edge cases have to match the old output exactly. An empty key gives all spaces with the dashes in place. An 18-character key gives no padding and no prefix. Something like a 20-character key keeps its first two characters before the masked part. A key with non-ASCII letters must count code points, not bytes, which is why I still go through toUcs4. Because the padded sequence always holds at least 18 characters, `chars.end() - kPlaces` is always valid.

The rest of the file is only reflowing: the Object pairs, the long entidad line in Reading, and the points declaration, all to match the formatter's output as in the other files. A test should pin WithDashes on those four kinds of key, and compare the results with what the current code produces, so the rewrite cannot quietly shift a character.